When another station starts keying on the beacon's tone right after a frame's last element, the decoder can read the frame's last group wrongly. It decides that group from only a short stretch of audio after it, so a few elements of the other keying can pass for the rest of a longer last digit. The result is a confident but wrong value in the log. The last group should be decided only once the whole quiet word gap after it has been heard. At slow speeds, a live listener should still not wait much longer than today for that decision.

The last group has no row digit after it to fix its length, so it is decided from the audio heard so far. That happens once the evidence reaches two dits past the value's end (LastGroupTailUnits is 2). This applies both in the early path of decideNextGroup, which waits for ShortestGroupUnits plus the tail, and in seenPastEnd. Two dits are enough to hold a rival's final dah against a value ending in a dit. They are not enough when something follows the frame closely. A station keying one to three dits after the last element lends a longer last digit its first elements, and only the elements that fall later in the word gap would show that keying for what it is.

The gap after the last group should therefore be heard in full and should be quiet. The quiet check belongs in DecideGroup. When question.nextRowDigit is negative, every word-gap dit that has been heard must stay under LastGapDitLimit of the key-down energy. Unseen slots are excused from that check, so the check only has force if the decoder has actually waited for those slots. For that reason the tail itself has to grow to the word gap.

A fixed WordGapUnits tail is the obvious choice, but at slow speeds a word gap is long, and a live listener would see the last group hang. I add lastGroupTailUnits(). It returns the number of dits in LastGroupTailSeconds (0.4 s) at the current rateHz and unitSamples, clamped between 2 and WordGapUnits. Fast keying gets the whole gap. Slow keying gets no less than the two dits that the final-dah argument needs. Both the early check in decideNextGroup and seenPastEnd call it, and it needs a declaration beside seenPastEnd. The comment above the constants has to explain the new wait.

A test should key another station on the tone at 1, 2 and 3 dits after the frame, across several seeds. It should pin down that no written frame line or value differs from what was keyed: the last group may come out doubtful, but it must never be wrongly guessed. The test for frames missing their leading groups should also check partial digits. The listen-session test that ends mid-frame probably needs a look too, since the partial frame line may now be written.